When a PST is copied, the relayout helpers can only carry properties and table rows across as they are. Inline property values can be overridden, but nothing else can be changed. Message edits and new folders are planned during a copy. Applying them requires a property context to take new values of any type, including ones stored in subnodes, and a table context to gain rows after its own. Today those edits cannot be written into the copy. The existing callers that only override inline values or edit rows must keep working unchanged.

RelayoutPropertyContext reads the source property context and writes each entry into a PcWriter. Inline entries can take a value from `overrides`, and other entries keep their heap or subnode references. It then walks the subnode list and copies every subnode through `copySubnode`, flagging the ones that hold property values. RelayoutTableContext streams the source rows through a `RowEdit` that can change cells or drop a row, and writes the rest. Neither function can introduce a property value of arbitrary type or a new row. The copier now needs both, to set properties on edited messages and to add rows for folders it creates.

I am adding overloads rather than changing the existing signatures. The old forms forward with an empty `values` map or empty `ExtraRows`, so current callers behave as before. ObjectCopier gets defaulted parameters for the same reason. A property listed in `values` is skipped in the source loop, and I write all of `values` with `out.Set` after the subnodes are handled. That makes one code path cover both replacing an existing property and adding one the context never had.

The delicate part is the old value's storage. If the replaced entry is not inline, is not a heap reference (its low five bits are nonzero, so it names a subnode), and is not a `kPtypObject`, its subnode holds only that value. I record it in `replacedSubnodes` and skip it when copying subnodes, so the old data is not carried along next to the new value. Object-typed entries are left alone because their subnode is an attachment-like object, probably still needed elsewhere. Heap-backed values simply disappear with the old heap. The subnode loop still calls `SkipPast` before the skip check, so numbering stays consistent.

For tables, extra rows go after the source rows, untouched by `edit`. Each row's cells are filtered to the table's existing column tags, so a caller can pass a full property set without breaking the layout. Tests should check that replacing a subnode-stored string drops the old subnode and writes the new value. They should also check that a new property joins the context and that `overrides` still apply to untouched inline entries. On the table side, extra rows must land after existing ones and cells for missing columns must be omitted.